A verification record keeps a validation worker thread alive from its first verification until it is destroyed. A record that is built, used once and then kept around therefore holds an idle thread for nothing. The first certificate validation of a record should run on a thread that ends when that call returns. Only records that verify again should keep a worker for later calls.

Today every Job constructor calls hand_over, so the first verify on a VerifyData creates a pooled Worker that stays parked until the record is destroyed. The record test pins this down: the thread count is unchanged before the first validation and then stays one higher for the record's life. I plan to have ValidationWorkers remember whether it has validated yet, through a mutex-guarded first_validation that exchanges a flag. The first Job then runs a CertificateValidatorThread that it starts itself and joins in wait(), taking the exception from it. Later Jobs go through hand_over and give_back as before, so validator_ becomes optional. Spawning a thread on every call would be simpler, but it throws away the reuse that repeat callers get. Because the flag is exchanged under the lock, when two verifications race only one of them takes the owned thread. size() gives way to first_validation, so I still need to check who else called size().

The tests change with it. In the record test I add a verify right after construction, and after that call the thread count should be back to where it was before, showing the first thread has ended. The existing rounds then cover the kept worker. The fork test relies on the parent holding an idle worker when it forks. One verify no longer leaves one, so I add a second verify before forking to keep that case covered. The header comments need updating to describe the new split as well.